While driving in chapter 16, a theme point of the driver's active theme near the car never opens the place information popup. Arriving at the destination also never shows the trip report, even for drivers who have asked for trip reports. Both should happen.

Today the drive chapter's state machine, in state 2, offers a traffic reroute in chapter 16 and then redraws the board, and nothing proposes theme points. DriveMapPick only records POI picks of kind 2, with an id. When the reroute decision is kRerouteArrived, nothing opens a report. So I add a compose step next to OfferTrafficReroute. It returns early on a null theme, asks CMgrConfigActiveTheme::ProposeTheme at MatchedPosition() and proceeds only when the answer is 1. It records kind 1, the place id and the theme point's value in the map pick, so the popup can tell a theme point from a touched POI. Then it opens place information.

For arrival, I build the trip report with BuildTripReport(0) every time. I open it only if UiRecord() exists and bUseTrip is set. A test should pin down that the pick fields are set only on a successful proposal, and that the report opens only when the setting is on.